When a COM method body fails inside one of the COM pointer helpers, callers do not get the real HRESULT. The exception that carries that code reaches the shared guard around every COM method. The guard only recognises out-of-memory and turns everything else into one generic failure. Hosts and tests then cannot tell what actually went wrong. The specific failure code should come back from the method unchanged. The aggregation base class and its members should also follow the project's naming style (C-prefixed classes, m_-prefixed members), which the other COM classes already use.

Every COM method body runs through `guarded`, which is `noexcept`. It currently catches `std::bad_alloc` and returns `E_OUTOFMEMORY`, and collapses anything else into the `catch (...)` result. The pointer wrapper in com_ptr.h reports failures by throwing an error object that carries an HRESULT, probably from helpers like `try_query` and its throwing siblings that `CPeluxBand` and friends now use. When one of those escapes a method body, the code it carries is lost at the vtable boundary. That is the defect.

I want one fix at the choke point rather than a local try/catch in each method. I will add a handler for `CComError` in `guarded` that returns `error.code()`. It must come before `catch (...)`. Its position relative to `bad_alloc` should not matter as long as the two types are unrelated, which I still need to confirm in com_ptr.h. Because `guarded` is a template defined in this header, module.h now has to include com_ptr.h so the error type is complete where the handler is instantiated. Since `guarded` is `noexcept`, `code()` must not throw. I should also check what a `CComError` holding a success or zero code would mean, because returning that would look like success to the caller.

I will also rename `ComObject` to `CComObject`, `Inner` to `CInner`, and `inner_`, `outer_` and `refs_` to the `m_` form. The behaviour stays the same: the constructor still locks the module, the destructor still unlocks it, and `Release` still deletes at zero. The out-of-line `CComObject::CInner::QueryInterface` in the module source must follow. So must every derived class's base initializer, including `CGoogle` and `CPeluxBand`, and `PELUX_FORWARD_IUNKNOWN` if it names the base. There are two back-to-back `pelux::win32` namespace blocks in the header with nothing between them, so I will fold them into one.

A test should call a method whose body triggers a throwing query on an object that lacks the interface. It should assert that the returned HRESULT is exactly the wrapper's code, not the generic fallback. A second check should confirm that `bad_alloc` still yields `E_OUTOFMEMORY`.